When a PNG is too large to hold whole, preparing it for tracing fails outright. The plan is to read such files straight to one bit per pixel, a row at a time. That only helps if the result is byte-for-byte what PrepareBitonal gives when the picture is loaded whole: same pixels, palette, header and resolution. Nothing checks this today, so the large-file route could drift from the normal one unnoticed. I want a corpus-wide test that shows the two routes agree.

The test file already compares bitonal frames made in memory with those made through PNG files. That test counts its comparisons, expects more than 100, and calls DeleteTempFiles at the end. The new large-PNG route in PrepareBitonal only starts when the picture's size fails CheckedSize, so corpus files never reach it through PrepareBitonal. The row-by-row read has to be driven directly on ordinary PNGs and compared with the whole-picture route that those files do take.

For each .png under the corpus's png/good folder, searched recursively, I load the bytes into a CxMemStream and run the codec's bitonal read at level 240. Files it declines are skipped. These are probably layouts the row reader does not handle, and I require more than 50 compared files, so a skip-everything regression cannot pass silently. The result is saved as BMP in a scratch directory. The same file goes through PrepareBitonal with ".bmp" and the same level, which must return 1 and list exactly one file.

I compare the two BMP files byte for byte, not pixel by pixel. The saved file is what the tracer actually reads, so header fields, palette entries and resolution all count. When they differ I report the first differing offset and both lengths, because a bare vector mismatch is unreadable. The test needs the PNG codec header included. It calls DeleteTempFiles at the end because PrepareBitonal leaves temporary files behind.